The move SCU tests check that a fetch with no usable file returns code 0 and leaves the output folder empty, both for an unknown study and for an AE the PACS does not know. There is no check for a move started without a local receiving port (port 0). Such a fetch should act the same way: return 0, write no file, and report why in the error text.

Right now fetchesWithoutFile runs two data rows. One sets the study UID to one the archive does not have. The other leaves our AE unregistered with the PACS, and errorPart is expected to contain "0xa801". In both rows fetch is called with a.localPort, so every case so far has a working receiver. I also want to cover a caller that passes 0 as the local port. Probably the SCU then has nowhere to accept the C-STORE sub-operations, and I want the test to pin down that this ends like the other no-file outcomes: return code 0 and an empty output folder, not a hang or a stray file. The natural way is one more boolean column, receiver, next to knowsUs and knownStudy. The existing rows set it to true so their behaviour stays the same. The new row uses a known study and an AE the PACS knows, so the missing receiver is the only thing that differs. The call then passes receiver ? a.localPort : 0.

For the new row I leave errorPart empty, as the unknown-study row does. I am not tying the test to a DIMSE status string whose exact text I have not checked for this path. Whether the SCU itself already handles port 0 cleanly still needs a look when I run the test.